The loading tests mostly cover series that open cleanly, so the failure paths go unguarded. Nothing checks that a missing series gives a locate error, that a row refused during copy is reported exactly once and leaves nothing open, or what the generic loader says when its template, memory table or rebuild is missing. The open dialog's cancel and missing-name answers, starting a new series, and the item preview and overview lists are also untested. The series list is only checked for containing the database's series, not for what else it holds. These behaviours should be pinned down so regressions show up.

Today CheckSeries confirms that every PUMPSERIE in the main rows appears exactly once in memKVTSeries. It never checks the list's size, so extra entries would pass. For an accessory, extra entries are expected: the series named in accValidFor that the database does not know. I want the check to account for them. I split accValidFor on commas and trim each code. If a non-empty code matches no main row (compared with SameText, so case does not matter), I count it as unknown and expect its upper-cased form listed once. Then the record count must equal the number of main rows plus that count. Empty codes from stray commas are skipped, so they never inflate the expected count.

The failure paths need their own tests, each checking the exact report text, unit and routine. Opening an unknown series "QQ" under centre HXA should report "QQ: Locate error!" from LoadMemMain. For the copy path, I append a KVTHeader row at CODEPOS 20, a position I expect no product code to have, so the load hook should refuse it. Several reports may come out, so I check only two things. The last report must be "memKVTHeader: Copy error!" from LoadMem, and exactly one report may mention a copy error, so the failure is not reported twice. After either failure the KVT flag must be off and the KVT connection closed, and after the copy failure memKVTHeader must also be inactive. A small helper keeps that "nothing open" check in one place.

The generic LoadMem is easiest to pin with a table of cases against a selection table that does not exist. With a template and rebuild, it should succeed with an empty, active table that has the template's columns. It should report "Template missing!" without a template, "Table load error!" without a rebuild, and "Initialization error!" without a memory table. Closing the memory table before each case stops one case's state from leaking into the next. The derived loaders get the same treatment. LoadMemHeaderDescr before any series is open should give "Initialization error!". LoadMemItem given memKVTMain as the item table should name it as an unexpected dataset.

For the dialog, a cancelled choice must stay silent and open nothing. A centre without a series should still open a merge source and record its directory. The same answer to OpenKVT should fail with "Product series: name missing!", and a missing centre on merge-to should fail with "Product center: name missing!" without connecting. For qfNew, the new series should start with two code positions and two headers at positions 1 and 2. Its selection table should have the template's columns and no rows, and all six item tables should be empty.

For preview and overview I compute the expected codes rather than hard-coding them. The generated data and the filters decide which items pass, so I apply MemItemFilter to each of the six item tables in order and collect CODES. The filters tell preview from overview by the host's active page, so I set page 3 before building the preview and page 4 before the overview. I run both with view900 on and off, and with view900 off I require the overview to be non-empty, so a filter that passes nothing cannot slip through. Afterwards the item tables must not be filtered and must still hold items plus itemsX rows. The header description should be one row with a filled _Pos3.

A small Column helper reads one field across all rows for these comparisons. The only other edit is wrapping the long LoadMemItem signature, with no change in behaviour.